The ".dat" and ".par" endings of a run's output files are spelled out again in many places: the parameter reader, the run setup, the final messages, the Python writer and the .par lookup for a data file. If one copy drifts, the files a run writes and the names it reports or checks disagree. I want one place that decides these names, with behaviour unchanged.

Today WriteParaFile builds the DataFile line from par.OutFile + ".dat". ReadPara loops over the endings ".dat" and ".par" to check that no output overwrites the parameter file. OpenRunFiles, RecoverCommit and the final console lines each join the endings again. ParFileFor has its own suffix test, which drops ".dat" only when the name is longer than the ending. These copies agree only because someone keeps them in step. I'll add OutputFiles(stem), which returns the Data and Para names, and OutputStem, which strips a trailing ".dat" under that same length rule. ParFileFor then becomes OutputFiles(OutputStem(datPath)).Para, and the final messages report the FinalName of the open files.

In this file only the DataFile line changes. It still writes the name in quotes, so the text written to the estimator parameter file should come out the same. Tests should check that OutputStem maps "run.dat" and "run" to "run" and leaves ".dat" unchanged. They should also check that ParFileFor, the DataFile line and the overwrite check all give the same names as before.